The fuzz harness for the application's report path and the DP engine test environment each keep their own copy of the DP schema used to bind devices. The copies have already drifted: the value DP carries scale and step in one but not the other. Both should bind from one shared schema definition so the fuzzer exercises what the tests exercise.

In `setup()` the harness builds its schema by concatenating raw string literals for eight DPs, ids 1 to 8. They cover bool, value, string, enum, bitmap, raw and file, plus a DP with mode "wr". It then passes that schema to `gw_lc_bind_device` for "own1". `Engine::SetUp` has a near-identical literal, but its id 2 adds `"scale":0,"step":1`. Nothing ties the two together, so each edit risks more divergence. I could copy the engine's text into the harness, but that only fixes today's drift. Including the engine env file would pull gtest-side setup into the fuzzer.

Instead I'll put one schema constant in a small header under `tests/device_dp`. Both files include it. The harness keeps it as a `const char*`, and the engine turns it into a `std::string`. The constant must stay usable as a plain C string. It also needs internal linkage, such as `constexpr` or `static`, so including it from several translation units doesn't break the link. Whichever form of id 2 the fixture picks, the other side's behaviour shifts slightly, so that needs a look. Tests should confirm `setup()` still binds with `OPRT_OK` and the engine's DP tests still pass for both "own1" and "sub1".